When an outgoing resource transfer on a link fails, the ResourceFailed event can report a wrong or garbage hash, because the hash the callers pass in may no longer exist by the time it is read. The event must always carry the hash of the transfer that ended.

fail_outgoing_transfer takes the hash as a const Hash32 reference. It first records whether a resource is in flight, then calls clear_outgoing_transfer(link), which ends the link's outgoing transfer. Only afterwards does it use `hash` for the cancellation and for ResourceFailed. Callers probably name that hash from the very transfer being ended, for example a field of link.outgoing_resource. Once the transfer is cleared, that reference dangles, and the later reads are undefined. The result can be a ResourceFailed under the wrong hash, or worse.

A Hash32 is small and trivially copyable, so I pass it by value. The copy happens at the call, before anything is cleared, and every caller stays correct without edits. The other options are copying it inside the function or asking each caller to copy first. Both are easier to get wrong later. The header comment should say why the parameter is a value, so nobody turns it back into a reference. A test should fail an in-flight outgoing transfer, passing the transfer's own hash, and check that ResourceFailed carries exactly that hash. Ideally the test also runs under a sanitizer.